After learning a cable or reading out the tester, the editor does not show the new working list right away. The operation closes the whole editor window, and the main window builds a new one from the database on its next tick. That reload happens only after the menu handler has returned. Meanwhile the window is torn down and rebuilt, so its state is lost and the new list appears late. The same window should stay open and show the new list as soon as the operation ends. If the operation runs inside an outer wait, the list should appear once that wait has returned.

Today, when KabelLernen or TesterProgrammierung succeeds, it sets state_.EditorNeuLaden and calls anzeige_.EditorSchliessen() as its very last step. In the form, that calls neuLaden(): the host unloads the window after the menu handler returns and no wait runs, and the main window loads a fresh one. The operation is wrapped in an EventPump::WaitScope so that modal boxes and the finder do not unload the window mid-run. Because of that, the reload can only happen after the handler has fully returned, and it throws the window away.

The header now describes an editor that keeps its working list in a Kabelmodell and redraws in place, with requestReload replacing the unload hooks. So on the display side I replace EditorSchliessen with ListeNeuLaden, which simply calls requestReload(). The operations call it instead of setting EditorNeuLaden. requestReload is held while a wait runs, and the operation's own WaitScope is still open when ListeNeuLaden fires, so the request is only recorded. I therefore close the WaitScope in its own block and then call gehaltenesNeuLaden() in both mnuKabelLernen_Click and mnuKabeltesterauslesen_Click. That draws a held reload once the operation has ended, or leaves it held if an outer wait is still running. I keep the scope rather than dropping it, because the reentrancy reason for it still holds. The early returns for a refused belegung or a declined discard question never open the scope. On those paths no reload is requested, and gehaltenesNeuLaden is not reached. The file's header comment needs updating to match.

Tests should cover a few things. After a successful learn or read-out, the same window instance shows the new list without being unloaded. A failed run requests no redraw. A run nested in an outer wait redraws only after that wait returns. Any other callers of EditorSchliessen or EditorNeuLaden still need a check.